Several source files no longer match the project's configured formatting: a wrapped call in the crossfade renderer, a span slice, a SIMD function signature and an over-long one-line `if`. Bring them in line so a formatting check reports nothing and future diffs stay free of layout noise.

In `RenderCrossfade` the `clipped += MixFrames(...)` call is wrapped so that its continuation lines align under the opening parenthesis. The formatter prefers a different layout: break right after `+=`, put the first three spans on one line, and put `format`, the `MixWeights` built from `w_out` and `w_in`, and `job.instructions` on the next. The arguments, the `.first(count)` slices and the accumulation into `clipped` stay exactly as they are. This is purely a layout fix, not a behaviour change. I will not hand-tune the layout any other way, because hand-tuned alignment is what drifts from the formatter.

The same pass touches the other files. The `subspan` chain in `PlaceCrossfade` gets broken before the call. The `ScaleShuffled24` parameter continuation is off by one column. The `memcpy` guarded by `std::isnan(gain)` in `ApplyLevelInto` is too long for one line, so its `if` gets braces. A test has nothing new to pin down. What matters is that the formatter leaves these files unchanged, and that the existing crossfade and level tests still behave as before.